The help text for the mrp-mds and soc commands gives only the default item caps of 400 and 1000. It does not say what happens with --all-rows, so users can't tell from the help how far these commands scale. The help should state both limits.

Commands() holds a static table of CommandOptions. Each entry has a name, a runner, a one-line description and a numeric item cap: 400 for mrp-mds and 1000 for soc. The descriptions only say "up to 400 items" and "up to 1000 vectors". If --all-rows now lifts these caps, the help misleads. For mrp-mds, 400 still applies as the number of landmarks, and up to 100000 rows get placed. For soc, training goes up to 100000 vectors. I'm keeping the numeric cap field at 400 and 1000 because that is still the default. The option lists built with join() stay the same. I only extend the description strings and wrap them so they stay readable.

I still need to check that the 100000 figure matches the real limit in the row-reading code, and that --all-rows is a registered option name. A test should probably check that the help output for each command mentions both the default cap and the --all-rows limit.